Several benchmark and tool programs each define their own throwaway Prompter that prints messages to stderr and answers confirmations. The copies have drifted apart. I want one shared prompter that they all use, while this tool still auto-confirms prompts so that opening the store never stalls.

This tool defines a local QuietPrompter in an anonymous namespace. Its inform writes the text to stderr and its confirm always returns true, so StoreConnection::open can go ahead without anyone answering. The other programs each carry a PrintingPrompter that prefixes "message: " and returns false from confirm. The GUI one also prints "question: " lines and counts messages in a public member. That is four near-identical classes with small differences, which makes them easy to let drift further.

I'll move them into one PrintingPrompter in a shared header. One real difference between them is the confirm answer, so it becomes a constructor argument, and this file builds it as PrintingPrompter(true). I still need to check that the other callers keep declining, and whether the GUI program still reads the message count. This tool's stderr output will probably gain the shared prefix, which seems acceptable. A test should check that the argument controls what confirm returns and that inform still writes to stderr.